The main window has only a single Print command on the menu bar, and it needs an open pattern. Users also need to print the printer's calibration page from the GUI, with no pattern open, so they can check and correct the scale of their printer. Both commands should sit together under one Print menu.

Today the header declares actionPrint as a plain QAction. createActions puts it straight on the menu bar next to actionShow_options, and on_actionPrint_triggered opens SewingPrintDialog for the current view. There is nowhere to put a second print-related command. I will make Print a QMenu, kept in a printMenu member with object name "menuPrint". It will hold actionPrint and a new actionCalibration. Its title gets set in retranslateActions, so language switching still works. The calibration handler just runs a CalibrationDialog and needs no view.

The header comment explains why these handlers are plain members connected with function pointers. A slot named this way would make automatic connection by object name look for an "actionCalibration" object, so the new handler follows the same rule and the comment lists it. The menu-bar test should pin down the top-level order, now with "menuPrint" in place of "actionPrint". It should also check that the Print menu holds actionPrint and then actionCalibration.